Viewing a note can burn it for nothing. Today `view` fetches and decrypts the note first and only then tries to write it, either to the `--output` file or to standard output. If the file cannot be created, or standard output cannot take the text, the command fails after the fetch. That fetch may have spent the note's last allowed view, so the note is gone and nobody has read it. The command should find out that its destination can take the text before it contacts the service, and fail early if it cannot.

Right now `execute` in the view command settles the password, builds an `ApiClient`, calls `get_note`, decrypts, wipes the password, and only then decides where the text goes. If `arguments.output` is set, the local `save` helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the text through `io::write_all`, and checks `close`. Otherwise the text goes to `terminal::print`. Both paths discover a bad destination only after the note has been fetched. A note with a limited number of views can therefore be consumed with nothing to show for it. The fix is to change the order: first make sure of the destination, then fetch.

Moving the existing `open` up front would work, but then the raw descriptor and the file-creation details stay mixed into the command. An `OutputFile` type that is prepared first, written later, and knows its own path keeps that logic out of the command. So I'm removing `save`, `system_error`, and the `fcntl`/`unistd`/`io` includes from this file. In their place come `prepare_destination`, which returns an optional `OutputFile` (empty means the terminal), and `deliver`, which writes to the file and prints the "✓ Note decrypted and saved to:" line, or prints to the terminal. For standard output I use `terminal::check_output_writable()`, the same check the create command runs before it sends anything. I still need to confirm that `OutputFile::prepare` keeps the old file-mode and error-message behaviour, and how it treats an existing file. Truncating someone's file up front, before we know a fetch will succeed, is a choice to weigh inside that type.

There are edge cases. The password has already been settled when preparation fails, so that early return must `wipe(*password)`, just like the `get_note` failure path. A late write failure, such as a full disk or an error that only shows up at close, can still happen after the fetch. Preparing early narrows that window but does not close it, so `deliver` must still return the write error. A destination that checks out as writable and then stops being writable is handled the same way.

Tests should pin down that an uncreatable output path, such as a missing directory, makes the command fail without any request reaching the server. The same should hold when standard output is closed or unwritable. The success path should still print the saved-to message and leave the file with the exact decrypted text. A failure during the final write should still surface as an error.